Layout is slower than it should be on large view trees. When a view is placed, it asks for its own size again, even though its parent has just worked that size out to position it. For views whose answers are not cached, that means measuring twice. Building each view's identity path also allocates a short string at every step. I want placing to use the size the parent already has and to stop allocating for each path step. The laid-out frames must stay exactly the same, and every view's identity, including toolbar items, must stay stable and distinct.

Today `placeButton` and `placeNavigationStack` start by calling `sizeOf(self, env, proposal)` to learn their own size, and only then add their entry. The parent has always asked that same question before placing them. For cached kinds the second ask is just a lookup. The project is moving toward caching only containers, controls and texts, and the pass overview now says placing never asks again. So the parent should hand the size down, and a second ask for an uncached node would mean real work repeated for every node in the tree. I am threading a `Size size` parameter through `place` and into each `place*` function. These two functions then use it directly instead of measuring themselves.

Where these functions place their own children, they must supply that size too. The navigation stack already computes `rootSize` to centre the root, so I pass that along. Each toolbar item already has `s` from `sizeOf` with an empty proposal, which sets the bar position and the advance, so it goes along as well. The button has no label size in hand. It gets one with `sizeOf` on the label, using the same `labelEnv` and `inner` proposal it places with. Keeping proposal and environment identical matters here: otherwise the size handed down would not match what the label would answer for itself. In `placeNavigationStack` the proposal parameter is now unused, so I leave it unnamed to keep the compiler quiet.

The path is the second cost. Each child step is a `pushPath("0")` followed by `path_.resize(mark)`. Toolbar items use `pushPath("t" + std::to_string(n++))`, which allocates a string for every item. I am switching to a small scoped step object that pushes an integer and pops it on scope exit, so the mark and resize bookkeeping cannot be forgotten. This also replaces the reuse of the root's `mark` inside the `placeRow` lambda, which worked but was fragile.

Toolbar items need an integer that can never collide with ordinary child indices. Before, the "t" prefix kept them apart from "0". I am counting down from a dedicated constant, `kFirstToolbarStep - n++`, and that constant probably sits below any index a child could use. That is also why `n` changes from `std::size_t` to `int`: subtracting from an unsigned counter would wrap. I still need to confirm that whatever consumes `path_`, such as keyed component state, treats these integer steps as it treated the strings. Otherwise state attached to toolbar buttons could reset or be shared between items.

The risk in handing sizes down is a caller passing a size that differs from what the view would have measured. Every call site of `place` across the pass has to change in step with this. Stacks, grids, frames, padding and the scroll view all need their computed child sizes passed rather than dropped. Anywhere a parent did not keep a child's size, it has to keep it now. The rest of this file is mostly reflowed long lines, with no change in behaviour.

Tests should pin down that the laid-out tree does not change: the same rectangles for a prominent button and its inset label, a navigation stack with its centred root, and leading and trailing toolbar rows. They should also check that the root child and each toolbar item get distinct, stable paths across two passes, so state survives a relayout. A test that counts queries on an uncached leaf would show that placing no longer asks it a second time.